When a chapter's download transfer ends, the video player finds out which download finished by asking again for the current task on the main queue. If the user starts another download before that report arrives, the new download is wrongly treated as finished. The report should name the download that actually finished.

Today `DownloadManagerProtocol::downloadFinished()` carries nothing. `DownloadManager::didCompleteWithError` calls it from the session's queue. `VideoPlayerVC` then hops to the main queue and calls `completeCurrentDownload`, which reads `AppManager::shared().currentTask()` at that moment. That read is late. A tap queued on the main queue ahead of the report can start a new download in between, so a report for a transfer that ended with nothing current completes the download that was just started. The fix is to capture the download when the session sees the end and pass it along as a `std::optional<DownloadTask>`. I will not try to serialise the tap against the report, because the session's view at completion time is the only reliable one. The header now needs `Downloads/AppManager.h` for the type. `DownloadManager` passes `current`, `VideoPlayerVC` captures it into the lambda and renames the method to `completeDownload`, and both test delegates need the new signature.

When the passed download is `std::nullopt`, the report should only hide the progress ring and show the button again. A test should queue a tap ahead of a `downloadFinished(std::nullopt)` report. It should check that the started download stays current, gets recorded and writes `1.mp4`, and that no `0.mp4` appears. The existing nothing-current test should pass `std::nullopt` too.